The query that asks whether a point lies within a given radius of the arena, and if so returns the distance and surface normal, runs for every body on every tick. Today even its cheap open-floor early-outs sit behind an out-of-line call with branchy mirroring, so most calls, which find nothing nearby or only the ground, still pay for a call and the slow-path setup. I want the cheap checks to be inlinable where the query is called, with only points genuinely near walls, edges or corners reaching the full computation. Results must stay exactly the same as now.

Right now `DistanceAndNormal::to_arena_within` lives in this file as an ordinary function. It mirrors the point into the positive x/z quadrant by testing `point.x < 0` and `point.z < 0`. It asks `over_open_floor` whether the point is clear of the corner region, the floor's rounded edges and the ceiling's rounded edges. From there it either returns false when the ground and walls are all beyond `radius`, answers with the ground plane directly, or falls through to `to_mirrored_arena<true>`. At the end it flips the normal's x and z back by branching on the two flags. The helpers `over_open_floor`, `walls_beyond` and the constant `open_floor_margin` are local to this file. A caller in another translation unit cannot see them, so it cannot inline the fast path.

I want to split the function in two. The cheap part is the open-floor tests, the "nothing within reach" return and the ground-only answer. That part moves into the `distance_field` namespace, probably in a header, so the call site can inline it. This file keeps only the slow part as `distance_field::near_surfaces`, which always runs the full mirrored computation. The helpers here become using-declarations of the shared ones. Then `clear_of_all_but_the_ground` and the rest of `to_mirrored_arena` keep the same definitions the inline fast path uses. The margin and the limits cannot drift apart between the two halves. A simpler option would be to keep `to_arena_within` here and mark the helpers inline. That does nothing for callers elsewhere, because the whole decision still sits behind a call.

In the slow path I replace the branches with a sign mask, `mirror_mask` and `mirrored`, applied to the coordinates and again to the normal. That suits a function reached from both sides of the arena, where the branch on sign is unpredictable. I still need to check how `mirror_mask` treats -0.0 and NaN. If it keys on the sign bit rather than `< 0`, a point at x = -0.0 now gets mirrored to +0.0 where it didn't before. The mirrored coordinate then differs from the old one only in the sign of zero, but the normal's x component also gets its sign flipped, and at zero only the sign of zero changes. I'd like that confirmed harmless, or made to match the old comparison.

The ground distance was written as `geom::dot(point - V3{0,0,0}, up)`. I switch it to `distance_field::ground_distance` so the inline fast path and the full computation produce the same bits. The dot product evaluates to y apart from signed-zero and non-finite corners, so the shared helper has to reproduce that. Once the fast path sits in the header, `consider_corner_edge` is worth forcing inline into the slow path, since that path is now its only job. `len2` becomes inline as well.

Everything that calls `to_arena_within` has to keep working. Whatever replaces it must keep the same contract: false when nothing is within `radius`, otherwise `out` filled with the same values as before. The header declaring `near_surfaces`, the shared helpers, `mirror_mask`, `mirrored` and `ground_distance` needs writing or checking. Any remaining declaration of the old member should go, or else be reimplemented on top of the new pieces.

The tests should compare the new query against `DistanceAndNormal::to_arena` over many points. They should cover all four quadrants, points exactly on the x = 0 and z = 0 planes including negative zero, and points just inside and outside each open-floor boundary at `open_floor_margin`. They also need heights around `radius` and `height - top_radius`, plus points deep in the corner and goal regions. For each point, the boolean result and the bitwise distance and normal must match what the previous implementation produced.